When the screen cannot be read, for example because the desktop portal is missing, refuses, cancels, or returns a picture that does not match the monitors, a capture still goes ahead. The user ends up with a black picture that looks like a real capture. The failure should be reported instead. An interactive capture should show a message box saying why. A caller that takes the outcome, such as the command line, should get a failed status with the reason. No file should be saved and no window should open.

Today `RunCaptureRequest` calls `GrabForCaptureRequest` and goes on with whatever picture comes back. `PortalScreenSource::GrabRect` allocates the output first and returns false when `TakeScreenshot` yields no file or the shot's size is wrong, so the picture is probably left blank and then handed on as a capture. The reason is lost because `TakeScreenshot` just returns an empty string. I'll have the portal source record a reason in `failure_` for each case: no session bus, an error reply, no answer, cancelled (code 1), refused, no file, or a size mismatch. That reason needs to travel up through `GrabForRequest` and `GrabForCaptureRequest` as an optional `std::string*` defaulting to null, so existing callers stay unchanged. The check must come right after the grab and before the frozen-desktop choice, because Area and Object would otherwise open a chooser over a black desktop.

If `caller_hears_outcome` is false, the pipeline shows `ShowErrorBox` with "The screen could not be captured: " plus the reason and a full stop. Either way it returns Failed with "the screen could not be captured: " plus the reason, so command-line callers still get no box. The test makes the fake screen source fail. For a desktop hotkey it checks the exact box text. For an Area request with a save target it checks the exact message. In both cases the pictures folder should stay empty and no window should be made.